After a frame is drawn, the map status the control hands out should carry the same view outline as the status that was just rendered. When a caller sets a status near a limit, the whole visible window should stay inside the limits, not just the centre point.

As I read it, the status returned by GetMapStatus may not carry the mapRound that GetRenderMapStatus has after Frame. Limit clamping in SetMapStatus also seems to test only ptCenter against minCenterX and its siblings. So a centre just inside the limit is accepted while half the window hangs past it. The clamp should push the centre in until the view's edge meets the limit, using the outline of the last frame. I prefer that outline over one computed from the requested status, because that outline is what is on screen. Whether the production side needs touching, or only needs a test, still needs a look.

The test should draw one frame and check that mapRound is equal between the handed-out and rendered statuses. It should then raise minCenterX to 4900 and set a centre of 4950. At level 18 the window is 256 units wide, so the centre should land at 4900 + 128, within one unit for rounding.